Drawing a plain filled circle in the sprite and backdrop code takes the same four cairo calls every time: start a new path, add a full arc, set the colour, fill. This boilerplate is copied into many places, such as the wheels in the game-over and ranking backdrops. It should become a single readable call, and the drawn output must stay pixel-identical.

Right now GameOverBackdrop draws each wheel as two concentric discs, each built with cairo_new_path, cairo_arc over 0 to 2π, SetColor with a Hex value, then cairo_fill. RankingBackdrop does the same for its single dark disc per wheel. The drum and pickup sprites repeat the identical sequence. I'm adding a FillCircle helper next to Ellipse and FillRadial in the shared drawing module. It takes centre, radius, an Rgb and an alpha that defaults to 1.0, and runs exactly those four calls in that order. The call sites can then collapse to one line each.

Because the helper starts with cairo_new_path, any stray path left before it is dropped, just as it is today. It also ends with cairo_fill, which consumes the path, so the cairo_move_to that follows starts clean. Behaviour at the call sites should not change. The default alpha of 1.0 should be checked against SetColor to confirm it draws the same as the current calls, which pass no alpha. A golden-image comparison of both backdrops before and after the change is the right test to confirm they render identically.